When the page sends a large message through the bridge, for example a 16 MB library document, the window freezes until the host has finished reading it. All decoding of incoming bridge messages happens on the window's thread, so big payloads stall drawing and input. Decoding and command work should happen off the window's thread. Every call must still get exactly one reply, delivered on the window's thread. Listen and unlisten must keep working as before, and calls from a foreign page must still be refused right away.

Today `onMessage` runs on the window's thread and does everything up to dispatch there. It checks that the shown URI has our origin and that the value is a string. It copies the string out of JSC and calls `parseBridgeMessage` with the token. Only an invoke that passes `Commands::check` goes to `host.pool`. Listen goes straight to `host.hub.poll`, and unlisten is answered inline. So a multi-megabyte message is decoded and validated on the window thread before any worker is involved. That is the stall.

I will move the parse onto the worker. `onMessage` keeps the origin check, because it reads `host.view` and is cheap. It copies the raw string into a `std::string`, frees the JSC buffer and submits. On the worker I parse, and for an invoke I run `runGuarded` there as well. The worker then always hops back with `g_main_context_invoke`, so the reply is still sent on the window thread. Listen and unlisten only need the parse done off-thread. Their hub work goes back to the window thread, so `host.hub` keeps being touched from one thread only. I could instead call `poll`/`unlisten` straight from the worker, but I would have to confirm the hub is thread-safe, and I don't want to take that on.

The current code hand-balances `webkit_script_message_reply_ref`/`unref` and `g_object_ref`/`unref` in three separate places. I will give `PendingReply` a constructor and destructor that own both references, plus a `send` method, and pass it around as a `unique_ptr`. Then every path releases the references exactly once. The worker's result goes back in one small task object. It carries either the text to send or the parsed channel message to serve on the window thread. The hub callback has to be copyable, so the listen path converts the `unique_ptr` into a `shared_ptr` that the lambda captures. The references drop when the hub discards the callback.

One behaviour shifts. Refused calls used to be answered immediately through `Commands::check` and never queued. Now they are parsed and answered via the worker. That is fine only if `runGuarded`, or something it calls, still refuses what `check` refused. I need to look at `runGuarded` and `Commands` before dropping the explicit check, and keep the check inside the worker path if it is not already covered. Other edge cases: a parse failure, including a bad token, still produces `replyText(message.failure())`, just later. A foreign page or non-string value is still refused synchronously before anything is queued. The worker captures `&host`, as the old invoke path did, so the host must outlive queued work exactly as before.

Nothing else in this file's interfaces changes. `handleInvoke`, `handleListen`, `sendNow` and `deliverOnWindowThread` go away. `WindowTask` will need `<optional>` and `<memory>` if those aren't already included, and `BridgeMessage` has to be movable into it. I should also check whether the pool's `submit` can drop tasks on shutdown, since that would leak the raw task pointer.

Tests should pin down several things. A large document sent through the bridge gets its correct reply. Invoke, listen and unlisten each get exactly one reply. A listen is answered when an item is published, and unlisten replies with null. A bad token and a foreign origin still yield the same failure replies as before. A call that `Commands::check` would refuse still gets its refusal. If there is a way to observe threads, assert that the hub is only called on the main context's thread.